When the program is installed into a system folder like /usr/bin and started as root, it writes its data, log and templates next to the binary. Those files are left behind when the package manager removes the program. The data should go to a per-user folder instead, and the doctor report should flag any data folder that sits inside a system folder.

Today ResolveDataPaths uses the program's own folder whenever access() reports it writable. Under root that is true for /usr/bin too, so a packaged install writes its state there. The doctor's checkFolder only looks at writability, so it reports such a folder as fine. I mean to treat a program folder as portable only if it resolves outside a fixed list of system prefixes and is not named bin or sbin. I resolve it with weakly_canonical first so a symlink can't hide a system location. The folder facts then carry the matching prefix, and checkFolder fails on it even when the folder is writable.

Because the Folder struct gains a systemPrefix member, every aggregate initialiser can take a fourth value, and one that leaves it out gets an empty prefix. That includes this test fixture, where both folders get an empty prefix so the existing expectations stay the same. The prefix match must go by whole path components, so /usrx must not match /usr. Tests should pin that down, along with relative paths giving no prefix, and checkFolder naming the prefix and suggesting --data-dir.